The little-endian integer helpers for the store's on-disk format are written again in several places. There is a ReadInt32 in the index checking code and a PutInt32/GetInt32 pair in the data-file code. The index code has another pair, and the storetool dump decodes a free-list link inline. The 16-bit header field is also unpacked by hand with shifts in each place. These copies differ in small ways, so any place could quietly read the format differently. There should be one shared definition of how the store's 32-bit and 16-bit fields are read and written, used by every reader and writer.

In this file a local ReadInt32 assembles four bytes little-endian into an int32. RawStoreFile::Load uses it for the header fields first_free, free_count and root_page. WalkFreeList uses it for each free record's link, and ReadRawPage uses it for the left child, record numbers and child pages. The record_length at offset 12 is built inline as p[12] | (p[13] << 8). The data-file code keeps its own PutInt32/GetInt32 with a byte loop. The index code has a memcpy fast path on little-endian hosts. Storetool's Dump decodes a free link by hand. Each copy means the same layout, but nothing keeps them in step.

I'm moving the codec into a shared header, common/store/int_codec.h, in namespace store. It provides GetInt32, PutInt32, GetUint16 and PutUint16, and every site includes it. I could instead promote one of the existing anonymous-namespace copies, but they sit in implementation files with their own private helpers around them. This check code, which reads raw files on purpose without the store machinery, shouldn't depend on those. A small header that only encodes and decodes integers is the narrowest thing everyone can share. Here I delete ReadInt32 and call GetInt32 directly. I replace the inline record_length expression with GetUint16(p + 12). The header write and read paths in the data-file code get PutUint16 and GetUint16 in the same way.

The edge cases are sign and width. The current ReadInt32 converts through uint32 before casting to int32, so 0xFFFFFFFF comes back as -1. The shared GetInt32 must do the same. Otherwise negative or garbage links in damaged files would decode differently, and the free-list walk's problem reports would change. The 16-bit read has to produce 0..65535 with no sign extension. GetInt32 should accept unaligned pointers like p + 1 in ReadRawPage and item offsets at key_length + 9 strides, so it probably goes through memcpy or bytes and not a pointer cast.

Tests should round-trip PutInt32/GetInt32 on 0, 1, -1, INT32_MIN and INT32_MAX, and check the exact byte order. They should do the same for the 16-bit pair at 0, 0x00FF, 0xFF00 and 0xFFFF, and read at an odd offset. An existing header and page from a test file should load to the same values as before.